The splash window shows a version line and a notice, but nothing says which build of VantoraPC is running. The build's own version and its licence should appear under the notice, in the same form as the program's other version output, so users and support can tell which build they have.

Today paintEvent in CSplashWnd draws the version text and then kNotice in the bold font. It then switches to the normal font and lays out the kContact lines upward from lineY_. The build's identity appears nowhere in the window. Other places are moving to a shared VersionLine("VantoraPC") from common/version.h: the report's program field, and the --version answer in main. The splash should use that helper too, so the name and number read the same everywhere. I'll add a static ProgramLine() that builds the text from VersionLine and appends kProgramLicence in parentheses. Making it static means a test can compute the expected string without a window.

In paintEvent I move y down by the bold font's height plus 2 after the notice. I then draw ProgramLine in the normal font at the same x of 160. The contact block is positioned from lineY_ rather than from y, so I need to check that the new line doesn't run into it. Painted text can't easily be checked in a test, so I'll record the version, notice and program strings in a texts_ member and expose them through drawnTexts(). A test should then assert that, after a paint, the third entry equals ProgramLine() and that it contains the version number.